Importing a channel list (a DVB record file or a VDR channels file) writes straight into the open main list. It does not replace the list the way opening a file or receiving one from the box does. The import should hand over a complete new list through the same replacement path those use. The imported list must still have no file and count as modified until saved, whatever undo does afterwards.

Right now replaceMainList takes a callback. It creates state().mainTable if none exists, then runs the callback under a WaitCursor to fill that table in place. After that it redraws the view, clears currentPath and fileTitle, updates the title, calls listReplaced(false, false) and finally forces setModified(true). The DVB import parses its records directly into the live table, while the VDR import builds its own table and then copies it over. So the two imports reach the same place by different routes. Other code is also moving away from the main table being a directly owned pointer: loading and box receiving now build a fresh table and go through a context-level replace. The in-place callback no longer fits that model.

I'll have replaceMainList take a finished ChannelTable and pass it to context_.replaceList with ListTable::Main. I'll mark it as a modified replacement, so the "modified until saved" rule lives in one call instead of a trailing setModified. The DVB import will then parse into its own table first, under its own WaitCursor. The askGroup prompt still restores and resets the override cursor itself, so that prompt should behave as it does now. Keeping the callback and routing it through editList would be wrong: it would count as an edit of the old list, not a replacement.

Tests should check, for both import kinds, that the shown list matches the imported contents and showingUpdate is false. The path and title should be cleared, and the document should report modified. The test should also confirm that undo after an import does not clear the modified flag, which probably depends on how replaceList treats its baseline.